The Oscillator panel's control positions exist twice: once in the bitmap generator that draws its picture, and once in the editor that builds the live panel. When one copy is edited, the knobs and selectors on screen can drift off the drawn picture, and nothing catches it. The generator should take the Oscillator's control positions from the same layout data the editor uses, and keep only the labels and decor of its own. The shared picture must still suit the Wavetable Osc., whose panel is not yet built this way.

Right now the generator draws the Oscillator picture, module_osc.png, from literal coordinates. The sync selector sits at (84, 25). Coarse and Fine knobs are at y 64, with labels above them. PhaseRow draws the small phase knob and the gate and phase-mod selectors at y 120 and 129. There are knobs at (16, 164) and (80, 164), a width-mod selector at (80, 212), and PitchModRow at 232/280. The editor builder now walks a layout table for the Oscillator, so every one of those numbers is a second copy of something that table already says. That is the root of the drift.

The layout code can now take a table directly. Its Place walks the entries and turns each widget and bitmap into a control type and kind. It skips frames and custom widgets. It records the index for every placed entry that has a parameter and is not an extra. A control whose rect sits inside a Field comes out as a reservation rather than a drawn widget. So I can call Place with the Oscillator's table and then hang labels on controls by looking them up by face parameter, through Of with OscillatorFace::kCoarse, kFine and kWidthModDepth. I don't have to repeat their coordinates.

I could convert PitchModRow and PhaseRow to read from tables too. But the Dual Oscillator and other panels in this file still call them, and those panels are not table-driven yet. So I split each helper instead. PitchModTitle draws only the shared title in the gutter. PhaseLabels draws only the Gate/Phase/Mod text row. The old helpers keep working by calling those, and the Oscillator calls only the label halves. The pitch-mod title still takes its row, 232, as a number. It is probably fine while the table keeps that row, but it is a spot that could drift, and I'll note it.

Order matters now. The file field {14, 22, 78, 41} has to be declared before Place. Otherwise the wave menu, which the old comment puts at (18, 24) inside that field, would be drawn as a widget instead of reserved under the Wavetable Osc.'s file field. The reservation at (3, 212, 61, 224) for the Wavetable Osc.'s mode menu stays explicit. That control is not in the Oscillator's table and only matters for the sharing panel. The header comment should say which panels place from tables and which keep coordinates here, and it should say the Wavetable Osc. gets a table of its own later.

Other pieces have to line up as well. The Oscillator's parameter enum moves out of the DSP class into OscillatorFace, and that is what lets the generator name parameters without pulling in DSP code. The new layouts header needs to be on the generator's include path. I also need to check that the selector kinds come out right. KindOfButton maps blue to Audio, orange to Gate, and anything unrecognised to Control, so the sync selector should still read as Audio if the table gives it the blue button.

For tests, the main thing to pin down is that module_osc.png comes out the same as before, control for control. Beyond that, each labelled face parameter should resolve through Of to a placed control. The wave menu should end up reserved rather than drawn. The Dual Oscillator and any other users of PitchModRow and PhaseRow should be unaffected.